When vexo.log or WSJT.log is changed by another program while the program runs, the next save writes the file whole over it, and whatever the other program wrote is lost without a word. That content should be kept as a copy beside the file, under a dated name that takes nothing already there, and the user should be told. If the copy cannot be made, the user should see the system's own reason, so nothing vanishes silently.

The WSJT.log save appends in place only when the size, modified time and encoding match what we last wrote and the lines held are no fewer than the lines written then. Otherwise it drops the state and rewrites the file whole. Size and time can miss an editor that saves by rename or in place, and the whole rewrite then erases the other program's lines. I am recording a file stamp before each read and after each write, and adding it to the append condition. When the stamp or the content differs, and the rewrite would not keep every line that was there, the held bytes go into a copy beside the file first. The copy helper, keepCopyBeside, takes the file, a suffix, the bytes and a UTC time. It builds a name from the stamp, such as ".changed-20261213-154400", and adds "-2", "-3" and so on when that name is taken.

This test pins the naming rule. A plain file holds the base name, a directory holds "-2", and a dangling symlink holds "-3". The copy must land at "-4", and it must not write through the link: the "none" target must still not exist, and the base file must still read "first". When the folder is missing, the error must be the system's wording with the base name, and no path is returned. Only a taken name should make the helper try the next suffix, so it never runs through a thousand names for a missing directory.